Local address access through the PLX helpers (reading and writing a local address through a space) is only exercised for memory-mapped local windows. A card whose local space is configured as I/O should work the same way through its ports, including window remapping, byte order and refusing accesses past the window. That behaviour needs a test so it cannot quietly break.

The existing local-access tests cover memory windows and the refusal of spaces that are not active local windows. Nothing pins down what happens when `local_io` is set on an emulated card. For an I/O local space the remap register has to carry the I/O indicator bit and not the memory encoding. It is easy to write only the aligned base and lose that bit, or to send the access down the memory path. I still need to check that the access code in `PLX_WriteAddrLocal16` and `PLX_ReadAddrLocal16` handles the I/O case, and fix it if it does not. A test against the emulator is the most direct guard.

I will configure a P9050 with a 0x100-byte I/O local space 0 and write 0xA55A to local address 0x12345 through space 2. The remap register at 0x14 should read 0x00012301: the base aligned to the window with bit 0 set. RAM should hold 0x5A then 0xA5, which is little-endian, and reading back must return 0xA55A. A 16-bit write at 0x123FF runs past the window end and must give `WDS_INVALID_PARAMETER`. Finally, `bus_->refused()` must stay empty, so no port access landed outside what the card decodes.